Date fields whose format is set to be detected per record do not load correctly. Today every date field gets one conversion expression, fixed when the statement is built. That expression can only carry a single format, or none at all, so a column whose values come in mixed formats is converted with the wrong format or not converted at all. Each row's date should be converted with the format detected for that value. This matters for source files in which different records write dates differently. It should work the same for the batch path, the one-by-one path and the literal (filled) statements.

ComputeExpressions currently assigns each field either ":" plus its ParamName or the result of DateExpression for non-LOB date fields. DateExpression is const and only reads the field. It takes one format from DateParser().ToSqlFormat(field.DateSetting). If that format is empty or equals kAutoDetect, it returns the bare placeholder. Otherwise it builds a conversion or fills a template. Nothing in that shape can vary per row, because the SQL text is fixed. So a field with DateFormat.DetectPerRecord ends up with a single format, or with none.

My fix is to make the format a second bound parameter. For such a field I call GetStringToDateFunction(type) with both the value placeholder and a format placeholder. The statement stays preparable and array-bindable, which matters for the batch executor. Building the expression per row would break preparation. The format parameter needs a unique name. I take the ParamName, cut it to kParamNameChars, append "_f", and loop MakeUniqueName against a TNameSet. The set is seeded with all existing ParamNames, and each new format name is added to it, so no format name collides with a value name or with another format name. I store the name in a new FormatParamName on the field info and clear it for each field in ComputeExpressions, so a recompute leaves no stale name behind. DateExpression therefore loses its const on the field and takes the name set. A public FormatParamName(fieldIndex) accessor returns an empty string for every other field.

Other places must follow. ParamValue fills TParamValue.Format from the detected format, falling back to kDefaultFormat when detection fails. Both executors look up and bind the extra string param, and they null it wherever they null the value param. Literal and FillLiteral substitute the format placeholder too. Tests should cover name collisions with an existing "_f" param, blank dates nulling both params, and mixed-format rows in one batch.